The build's generated factory data carries one digest per bank, taken over the whole bank's bytes. The setup bank, though, is built in as two pieces that only form one bank when joined, so a whole-bank digest does not belong to any single block of built-in data. The plug-in, when it checks whether a file on disk still holds a factory bank, can only match against that one number. I want every built-in piece to carry the digest of its own bytes, so that a file can be checked piece by piece. The test of the built-in data should confirm that each piece's digest matches its bytes.

Today `indexOf` builds an `Index` holding the bank's name, its record starts and `ByteDigest::of` over the whole bank. `sourceFile` then writes each `ConstantBank` with only its data pointer and size, and writes the digest into each `BankIndex`. For the program and fx-chain banks, bank and piece are the same bytes. For the setup bank, the digest covers the two setup pieces joined, while the generated data holds them as separate blocks. On the plug-in side, `fileHoldsFactoryBank` streams the whole file through a small buffer and compares the result with `factoryIndex(type).digest`.

I am moving the digest onto the piece, which the header of the other file already does by giving `ConstantBank` a `digest` field and taking it off `BankIndex`. In the generator this means `Index` loses its digest, `indexOf` returns only the name and starts, and the `ConstantBank` line computes `ByteDigest::of (p.data, p.size)` from the piece it describes. The value is written as sixteen zero-padded hex digits with an `ull` suffix, and the stream is switched back to decimal afterwards. The `BankIndex` line now ends after the slot count. I could have kept a whole-bank digest and added per-piece ones beside it. But the plug-in's check then works piece by piece: it adds up the offsets and compares a digest at each piece's position in the file, with the pieces read side by side. So a joined digest would have no use left, and it would be a second number that could drift from the first. Tying the digest to the bytes it is computed from also removes any doubt about which bytes it covers.

The existing INT_MAX check on record starts stays as it is. I also update the comments at the top of the file and on `Index` and `sourceFile` so they say that the digests belong to the pieces and the index to the banks. The padding only matters for small values, and `setfill` persisting on the stream does no harm, since later output sets no width.

The test should check, for each type, that every listed piece's stored digest equals `ByteDigest::of` over that piece's data and size. The setup case should cover both pieces. The existing checks on size and index should stay. Other users of `BankIndex::digest` probably need a look; they would fail to compile anyway.